Today there is no way to tell the game at launch which online board the daily run should go to. A player or tester wants to name the board's address on the command line, so a run can point at a given board. A malformed address should be refused with a clear message, and the help text should explain the option.

parseCommandLine walks the arguments and fills LaunchOptions. Options that take a value, such as --replay and --verify, use the value helper, which stops parsing when the value is missing. Anything it does not know becomes an "unknown option" error. Settings already learns a board_url key that goes through parseBoardAddress, so the command line should check an address the same way and not by its own rules. I handle --board like the file options: I take "a URL" with value and break if there is none. Then I run it through parseBoardAddress and keep the normalised form in options.board. When the address is refused, I set options.error to quote the address and give the reason the parser reports, and board becomes empty.

The help text needs two lines that say the address is http:// or https://. They should also say that runs go out only once the player has agreed, which matches the board_send setting. Where options.board is actually used still needs a look elsewhere. Tests should cover a good URL that ends up normalised, a bad scheme that produces the error with the quoted address, and --board given with no value.